Several scroll bar tests check that something does not happen: a held button's repeat pauses while the mouse is off the button and stops after release, the rail stops paging once the thumb reaches the mouse, and a held button lets go when the bar is hidden or disabled. Each check runs the loop for a fixed quiet time and compares scroll positions. Nothing near those waits says why a quiet interval is meaningful. A reader can't tell whether the test first showed the mechanism running, so the "nothing changed" checks could be mistaken for vacuous. The tests should explain this at each wait.

The tests in ScrollBarTest prove an absence by calling test_support::RunLoopFor for a fixed time (200, 600 or 500 ms) and then asserting that GetScrollPos().cy is still the saved value. On its own, a check like that passes trivially if the repeat timer never ran at all, so its worth rests on earlier steps. In ButtonsStepByTheLineSizeAndRepeatWhileHeld, a RunLoopUntil waits for the position to pass `away`, which shows the repeat is live just before the button-up. In TheRailPagesTowardsTheMouseUntilTheThumbReachesIt, the press already paged to 100. In AHeldButtonLetsGoWhenTheBarIsHiddenOrDisabled, the press steps at once, and a repeat would follow unless the hide or disable lets it go. None of that reasoning is written beside the waits today.

I don't want to replace the fixed sleeps with RunLoopUntil. There is no positive condition to wait for when the expected outcome is "nothing happens," so a bounded quiet period is the right tool. What it needs is a justification: the mechanism was seen active, and the interval is long enough for a few repeat steps. I think the probable repeat cadence is well under these durations, but that should be checked against the timer settings rather than assumed. Behaviour, durations and assertions stay exactly as they are. Only a one-line comment goes before each quiet wait, four in all, naming what earlier step showed the mechanism running.

No test needs to change. The existing assertions already pin down the behaviour. The comments just make clear why those assertions cannot pass vacuously.